When another PC clears a medium's keywords while the user saves an edit of that medium, the database server can break the resulting deadlock by undoing the user's save. The program then runs the save again and writes everything the user typed, so the other PC's cleared keywords are silently overwritten. The retried save should behave like any other save that meets a change made elsewhere. If the user changed only the title, the other PC's cleared keywords must stay. If the user changed the keywords too, the user must be told that they were cleared elsewhere, and the next OK stores what was typed.

Right now the deadlock test drives `changeAndConfirm` against a medium with 20 keywords. The other PC has already deleted those keywords inside an open transaction. The test waits until the program is working on "delete from stichwort", then takes the medium row FOR UPDATE on the other connection and commits once the change is waiting again. It expects no boxes and ends with `expectStoredByTheUser(key)`. In other words, it pins down that the retry silently writes the user's full edit over the other PC's cleared keywords. That is a lost update the user never hears about.

The cause is that the retry is blind: it replays the user's values and never checks them against what the editor read. The save now compares only the fields the user changed with the stored values, under locks. That comparison holds the medium row and its keywords until the write is done, so the keywords are read FOR UPDATE before anything is deleted. A retry after a deadlock therefore goes through the same comparison and sees the cleared keywords. I would rather have the retry reuse that ordinary path than special-case the deadlock with its own rule, such as always overwriting or always refusing. The user gets one consistent behaviour whether the conflict shows up on the first try or after the server undid the change.

This changes where the deadlock happens. The program's first touch of the keywords is now the locking read, not the delete. The test therefore has to wait for "from stichwort%for update" before the other PC reaches for the medium. After that, the same steps should still lead to the deadlock. The program holds the medium and waits for the keywords, and the other PC holds the keywords and asks for the medium. With 20 rows on the other side, the server probably keeps the other PC's transaction and undoes the program's. The second wait for "for update" still shows that the change runs again.

The outcome now depends on which fields the user touched, so I turn the test into two cases, each starting from empty stichwort and medium tables. In "title alone" the user retypes only the name as "Getippt" and presses OK. There should be no box, the title should become "Getippt", and the keywords should stay empty because the user never changed them. In "title and keywords" the user goes through `changeAndConfirm`. This time a single box built by `changedElsewhereBox` must name "Stichworte: (keine)". While the editor is still open, the stored title must still be "Titel", since nothing of the change may be stored. A second OK then stores the title and the keywords "Neu" and "Neuer".

Several checks have to hold in both cases. The other PC must finish without a failure, because it must not be the one hit by the deadlock. The box list must match the case both inside the edit callback and after it closes. Cancel is pressed only if the editor is still visible. Each case builds its own window and its own other-PC connection, so nothing carries over from one case to the next except the lookups and the cleared tables.

Beyond this test, the conflict message and the locking belong to the save code and its other tests. These include the test that the change holds what it compared until it is stored, and the tests that name a field another PC changed. The receipt case in the test for a medium another PC deleted no longer carries its own suffix. That probably comes from the same rework of the save, and it still needs a look to make sure it agrees.